The messages kiv shows people are written as English sentences scattered through the code. This explanation of why a port would not open is one example. Others are the "sending stopped" tooltip, the setup-file refusals, the pseudo-terminal notice and the Windows port errors. Because the wording lives inside the logic that assembles it, the texts cannot be reviewed together, kept consistent, or translated. Every user-visible sentence should come from one central collection of texts, filled in with the particular values. What people read today should stay the same.

ExplainOpenFailure currently streams its sentence into an ostringstream. It starts from a "said" suffix, which is either empty or " (the system said: …)" wrapped around the system text. Then it switches on the problem: Missing, Busy, Refused or Other. Busy splits further. There is a known holder. There is access denied where a group could grant access, meaning the mode has both group bits 060, the group is not empty and it is not "root" or "0". There is access denied with a known mode, and access denied with no mode. Last comes plain "in use". Each branch mixes wording with the label, the device, the group, the settings and the formatted mode, so no sentence exists anywhere as a whole.

I want every branch to name one catalogued text and pass its values in order. The "said" fragment becomes a catalogued text of its own, and the result is passed as an argument, so the parenthetical stays optional. With no stream left, each branch can simply return, and the if/else chain collapses into early returns. Other breaks out of the switch, and the single trailing return produces the "could not be opened" sentence. That final return also covers any value the switch does not handle, where today the function hands back an empty string. I keep the groupMay test, the "%04o" snprintf and the "?" fallbacks for an empty owner or group in the code. They decide which values go in, not how the sentence reads.

Some argument orders need care. The group-only message names the group twice, once in the sentence and once in the usermod hint. I pass the group once, so that catalogue entry must reuse its placeholder. The denied-without-mode message puts "said" before the device, so its arguments are label, said, device. The catalogue entries also have to keep the punctuation around "said" exactly: the full stop comes after the parenthetical, not before it.

The same treatment applies to the other places that build sentences. These are the process description, the sending-stopped tooltip, the typed-text-in-box error, the already-open and no-device port errors, the pseudo-terminal stub, the setup file kinds and refusals, and the Windows comm control errors. The pseudo-terminal constant becomes a small function, and KindOf has to return a std::string rather than a const char*. Each of those files needs the texts header, and this one no longer needs sstream.

A test should pin the exact output of every branch against the current wording. That means each Busy sub-case, with and without system text, plus Missing, Refused and Other. It should check that the group appears in both places, that the mode prints as four octal digits, and that "?" appears for a missing owner or group. An empty systemText must leave no stray parenthesis or space.